Starting a new session edits the window's shared session in place. It resets each field by hand and then pokes the view in the right order: caption, cells, visibility, selection, modified flag and timing. Opening a file does the same in its own way. A new session should instead replace the whole session in one step. Everything the window shows should then follow from that one replacement, so New and Open cannot drift apart or leave stale state.

Today newSession grabs context.session by reference, sets name to "unnamed" and clears fileName and descriptionLines one by one. It sets the column count to 1 and picks the kind through context.view.askSessionKind. It fills column 0, then calls cellsChanged, setSessionShown, selectCell({0, 1}), sets modified to 1 and runs updateTimingSummary. Any field that is forgotten here survives from the previous session. fillNewSegment also sets modified itself. The window now owns a SessionDocument that emits cellsChanged, replaced, nameChanged and so on, and MainWindow follows those signals. So the view calls and the manual modified flag are redundant, and a second source of truth.

I build a fresh local Session, so every field starts at its default. I set the name to "unnamed" and the kind from context.dialogs.askSessionKind(), fill column 0, and hand it over with context.document.replace(std::move(session), true), where true marks it unsaved. Showing the session, the caption, selection and timing then hang off the replaced signal, and I drop the SessionView and TimingSummary includes. A test should pin down that New after an open session leaves no fileName or description lines behind, that it shows one column of the chosen kind, and that it counts as modified.